In tree mode with whole-row selection, making a row that is hidden under a collapsed parent current, as finding a cell does, selects the wrong row: its visible ancestor is selected instead of the row itself. The selection should name the row that was asked for, both at once and after the view scrolls to it and shows it. Otherwise the found row is not the one that ends up selected.

GridView hands the selection to a plain QItemSelectionModel. With SelectRows behaviour the view passes the Rows flag, and the base class widens each range to whole rows by the view's rows, using the range's top and bottom with model_->index(row, column). For a row hidden in a tree, that row position belongs to its shown ancestor, so the widened selection covers the ancestor. Then selectedRows reports the ancestor, and scrolling to the current index does not fix it. I want to keep the base class doing everything else, so I am putting a small selection-model subclass in front of it. When the model is a tree and Rows is requested, it builds the rows itself. A range that covers a single view row and whose row, taken through rowOf on its top-left index, is not shown is widened with indexOfRow across column 0 up to ColumnCount() - 1. Any other range is widened over its top to bottom view rows. It then calls the base select with Rows cleared, and skips invalid ranges. Outside tree mode, or without Rows, the call goes straight through. A using declaration keeps the single-index overload of select usable.

The view builds this model right after setModel. Qt's setSelectionModel does not delete the model it replaces, so I delete the default one. The test should make a hidden row current under SelectRows, check that selectedRows is just that row, then scroll to it, check that the row is now shown, and check that selectedRows and selectedRow still name the same row.